The drawing program has no undo or redo. A stroke drawn by mistake, an accidental clear, or a picture loaded over unsaved work cannot be taken back. Users expect the usual Undo and Redo entries in the draw menu, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z as shortcuts. Each pen or eraser stroke, each clear, and each picture load should be one step. Undoing a step should bring back the picture, whether a picture was loaded, and the remembered file name, since the scale commands read that file again. The menu entries should be greyed out when there is nothing to undo or redo.

Today, `PicBox_MouseDown`, `PicBox_MouseMove` and `PicBox_MouseUp` forward straight to `canvas::strokeDown`, `canvas::strokeMove` and `canvas::strokeUp`. `CmdPicClear_Click` clears the surface, marks no picture loaded, and tells `m_pictures` to forget. Nothing keeps the earlier state. I am adding a `canvas::History` member built on `m_surface`. It records a document state of three parts: the surface picture, `m_tools.pictureLoaded()`, and `CDialog.FileName`. The file name has to be part of the state. If undo restored only pixels, it would leave the scale commands pointing at the wrong file.

A step runs from a begin to an end. For a stroke, it begins at button-down with the Touched extent and ends at button-up. Clear and load use the Whole extent, because they replace everything. The load path changes `CDialog.FileName` before the step begins, so `beginStep` takes the earlier file name explicitly. A convenience overload passes the current name. One edge case needs care. A command can run during a drag, for example by keyboard shortcut, and end the recording mid-stroke. So in `PicBox_MouseMove`, if `m_tools.drawing()` is true but `m_history.recording()` is not, I start a fresh step. Otherwise the rest of the stroke would land outside any step.

Undo and redo both hand the current state to the history and get back the state to adopt. They restore it through `m_surface.adoptPicture`, `setPictureLoaded`, and the dialog's file name. `showHistory` then enables or disables the actions after every step and after every undo or redo. The header needs the new members and declarations, and the menus need the two actions. Tests should pin down the following: one stroke gives one undo; undo after a load brings back the previous file name and loaded flag; undo after a clear restores the picture; redo is cleared by a new step; and a stroke cut by a command mid-drag still ends in a recorded step.